Series whose values run horizontally get wrong sample data: points are ordered by X and values are drawn from the vertical axis. The chart gallery also needs each series kind prepared as a small, consistent preview, and a cheap way to tell null points apart.

Today AddPointXY and CopyPointFrom always keep points sorted by X, inserting the X value ordered and the Y at that index. FillSampleValues takes its value range from resolvedVert_, checks xValues_ for dates, and steps positions along resolvedHoriz_. For kinds where ValuesAreVertical() is false, that is backwards. The position coordinate there is Y, so the order, the date check and the axis ranges should follow Y, and the generated pairs must be swapped. I will branch on ValuesAreVertical() in all three places rather than swapping x and y at every call site, so horizontal kinds stay ordered by the coordinate they run along.

For the gallery I am adding a virtual PrepareForGallery(bool enabled). It fills four sample points, hides the marks, turns ColorEachPoint off, and makes the series silver unless enabled. Kinds can override it. I also want an inline IsNullPoint that compares the stored colour with clNone. PointColor is virtual and may derive colours, so it cannot answer this directly. IsNullPoint must guard negative and out-of-range indices against colors_.size(). Tests should check that horizontal kinds come out ordered by Y, that the gallery preview has four points with marks hidden, and that IsNullPoint is false out of range.